The random offset-wizard runs judge each written chain for gaps, crossings and, with Look Ahead, distance from the original. They do not notice when a corner's element cuts back through the stretch of the original chain that the offset replaced. They also lump refusals where the two corner elements can never meet, but the element beyond the neighbour reaches the offset element, in with the other corner refusals. I want the judge to flag any pass through the replaced stretch, except where that is legitimate. I also want the report to count this new refusal kind separately, so the wizard's new "apart" refusal can be seen and measured.

Today `Judge` checks that elements chain end to end and that no two written elements meet except neighbours at their joint. With Look Ahead on, it also checks that the extended offset elements keep their distance. Nothing compares the written chain against `stretch`, the original elements the offset replaced. A corner that swings through that stretch passes every check. The wizard is now growing a refusal for exactly the cases where that would happen, so the harness needs to see it.

I'll add a pass over every written element against every stretch element, using `Meetings`. Three kinds of meeting are allowed. One is at the stretch's first start, `stretch.front().a`, within `kJoint`. Another is at its last end, `stretch.back().b`, also within `kJoint`. These are where the kept chain joins. The third is any point that one of the element's own sources already touches within `kOn`. That covers a kept piece that is part of the stretch's neighbour, and an offset that really crosses its original: the meeting comes from the input, not from the corner. The `sources[i]` list of input pointers per written element is probably already built earlier in `Judge` for the crossing check, so I can reuse it. I'll stop after the first fault for each element and stretch element pair, which keeps the messages readable.

Those end tests only mean something if `stretch` is in its own order. The caller currently fills `stretch` and `beside` in one pass over `run.chain` by index. On a closed chain whose area wraps past index 0, that puts the stretch out of order, so `front()` and `back()` would not be its ends. So I'll build `stretch` by walking `run.area()` in order, and build `beside` separately from the indices not in the area. Nothing else about `beside` changes.

For the tally, I'll add `apart` next to `beyond`. It counts refusals where `CarrierMeetings(f, s)` is empty, meaning the two corner elements' lines or circles never meet. It also requires that the element beyond the neighbour has a carrier meeting with the offset element lying on that element itself, within `kJoint`. `beyond` may be null, so the loop has to take an empty list then. This mirrors the wizard's new `gCornerElementsApart` flag and the start and end "apart" message texts. `Report` gets the new figure in its format string, right after the `beyond` count and before the host-member count, and the argument list must follow the same order. Otherwise every later number shifts.

The header comment listing what a sound result means gets the new rule. Its wording should match the exemptions exactly, so anyone reading a fault knows what was allowed.

A test should pin down a few things. A run whose offset genuinely crosses its original must not be faulted. A closed chain with a wrapping area must not be faulted at its joints. A corner that does pass through the stretch must be reported with the element's number and the point. The new dedicated test file for crossings, apart elements and through-stretch corners should cover the deterministic cases. This harness then measures how often they occur across random runs.